The train-information source file does not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with `class`. Tiny free functions and short `while` loops are squeezed onto one line, and long string concatenations wrap at arbitrary points. The neighbouring sources and tests are being brought to one house style, and this file should match it exactly, so that reviews show only real edits and not layout noise. Nothing about the panel text, the timetable lookups or any other behaviour may change.

This file builds the lines of the information panel. That covers the route header in `Descriere`, the transfer block in `transbordari`, the station timetable in `orar`, the best-connection banner in `Calcul_trenuri`, and the train or transfer header in `Calcul_tren`. Right now it is laid out to a wider column limit. Calls like the `durata` string in `Calcul_trenuri`, the bounds check in `TimpMinim`, and the lookup loop in `cautaTren` all spill past 100 characters. `public:` and `private:` sit at column zero. `cifra` is a one-line free function, and the `while` loops that scan `tren.Gari` or grow `i` in the wrapping code keep `++k` and `++i` on the same line as the condition.

The cause is a style mismatch, not a bug. The other sources and the tests are moving to a narrower limit of about 100 columns. Under that style, access modifiers are indented two spaces. Free functions always get a block body. Loop bodies go on their own line. Case labels get their own line too, which shows in `ordinalPagina` elsewhere. Short single-statement `if`s such as `if (...) continue;` or `if (i < text.size()) linii_.push_back(...)` stay on one line. So do member functions defined inside a class, like `latime`, which keeps its one-line body. I want this file to look exactly as the formatter would leave it, so that later diffs stay clean.

I will re-run the formatter and not hand-edit, because a hand pass would drift from what the tool produces on the next run. The layout the tool picks also tells me which rules apply. Long ternaries like the `ctx.Engleza ? ... : ...` arguments to `push_back` break after the opening parenthesis, with the `:` aligned under the `?`. Long `+` chains break before an operand and keep the continuation aligned with the first operand. I will not rewrite any of these expressions into temporaries to make them shorter. That would be a code change dressed as formatting, and it could shift evaluation or copies.

The edge cases are all about text that must not move. The padded literals in `orar` and `Calcul_tren` carry exact runs of spaces, for example the column header starting `"0     Station"` and the `"0                     "` prefixes. These set the on-screen alignment, so every literal must come through byte-for-byte. Only whitespace outside the quotes may change. The same holds for `kLinieGoala` and the Romanian strings with diacritics such as `" în circa "`. Behaviourally the result must be identical: the `cifra(d)` prefix is still `u'0' + d`, and the transfer-duration zero padding and `PrimaGaraTren`/`UltimaGaraTren` assignments are untouched.

The same reformat has to land across the rest of the project in the same pass. That means the text helpers, the test support header with `u16` and `reteaCuNume`, and the train-information tests. Otherwise the tree is left half in each style. One thing to watch: comment reflow in the test fixture will re-wrap the station and train description block at the new limit. That makes it harder to read, because entries like `R 5` and `IC 533` end up at the ends of wrapped lines. It still needs a look afterward, and maybe a manual restructure into one train per line that fits.

For testing there is nothing new to pin down. The existing panel tests, such as `TrainInRomanian`, compare whole output line vectors against exact expected strings. They should pass unchanged, and that is the real check that no literal or expression was altered. A formatter dry-run in check mode over this file should then report no differences, which confirms it matches the house style.